Today, any frame in a page can get a page loaded into the window in place of the top document by asking for a new window. That includes a frame sandboxed without allow-top-navigation. Only new-window requests the top document itself made should load in this window. Other requests should still reach the navigation hook, so that targets it sends to the browser still go there.

Right now `open_here` drops empty and about:blank URIs and targets that fail `loads_in_place`. For anything else it asks `sink_.on_navigation`, sets `approved_uri_` and loads the URI in the webview. WebKitGTK does not say which frame asked for the new window. So a sandboxed iframe's `target=_blank` link or `window.open` replaces the top document just as the top document's own request would.

My plan is to ask the top document. The bridge probably has to record its own `window.open` calls and the links the user activated in it. A new `opened_script` then answers, and forgets the request once confirmed. Evaluating that is asynchronous, so `open_here` hands a heap context holding the window, the URI and the `commits_` count to a static `on_open_checked`. Rather than add a second cancellable, I rename `offers_` to `evaluations_` and share it with key offers. The destructor already cancels it, so a callback that comes back cancelled touches nothing.

The URI loads only if the answer is true and `commits_` has not moved, meaning the same document is still shown. Otherwise the hook still hears of the request, so its browser hand-off works, and its verdict is ignored.

The test should cover a frame sandboxed with `allow-scripts allow-popups`. Its link and its `window.open` should both reach the hook and neither should load. The top document's own open should then load, the hook should be asked once, and the window count should stay at one.